The converter simulator handles over-long input badly. A subscribed payload far larger than its row could ever hold, such as a megabyte of digits, is still matched and converted in full. Its error then quotes the whole payload. A command line of any length on standard input is kept until its newline arrives, and an unknown command is quoted in full. So one bad message can make output lines megabytes long and raise memory use sharply. Over-long payloads and lines should be refused by their length, quoted only by their start and size, and the simulator should carry on with the next command.

Today `ConverterSim::receive` puts the whole payload into the error event's "payload" field via `QString::fromUtf8`. It then runs `TopicTemplate::match` over it before anything checks its size. A value that cannot be converted is also quoted whole in the `Value_Not_Converted` message. On standard input, `main` appends every read to a `pending` buffer with no cap, and `command` quotes a malformed line whole under "command" and in the `Unknown_Command` text. Nothing bounds either path, so a single huge message drives both memory and output size.

A row already says how long a sensible payload can be: the literal part of its input template, the byte length of its type, and some slack. I want a limit computed from those, checked before the template match, so a payload that is too long never gets copied or parsed. The error reports the payload's size, the limit and the topic. For that the data-type lookup has to move ahead of the check. Truncating only the quoted text and still parsing would keep the output short, but memory would stay unbounded. One global payload cap would ignore what each row can really take. For the fixture's rows the limit comes to 90 bytes for s/int (6 bytes of template, 20 for Int, 64 of slack) and 364 for a 300-byte String row with an empty template.

Quoting also needs one shared rule: the first 200 characters, an ellipsis, then the length in bytes in parentheses. Short text stays whole. This rule applies to the "payload" field, to a value that fails conversion, and to the "command" field and message of unknown or failing commands. The quoted command should be the line without its trailing CR/LF, so `command` strips those once and hands that shown text to `run` as well.

For standard input, a line reader replaces the pending buffer. Past 4096 bytes it keeps only the start of the line and its length, and it drops the rest until the newline. Such a line goes to a new `commandTooLong`, which reports "The command line of N bytes is longer than 4096 bytes and is ignored" and quotes the kept start. Parsing then resumes with the next line, so a following `get` still runs.

There are edge cases to cover. A payload exactly at the limit must still convert: "{\"v\":" plus 83 zeros, a 7 and the closing brace is 90 bytes and yields 7, since leading zeros are still a number's text. One trailing space makes 91 bytes and is refused, but it is quoted whole because it is under 200. A 364-byte String passes the length check and then fails as a 300-byte String, with the value quoted short. A 1 MiB Int payload is quoted as the template prefix plus 195 digits, so the quote is 200 characters, followed by "(1048582 bytes)". A `set` line with a 400-byte value is quoted in the message by its value and under "command" by the line's first 200 characters, with 423 bytes, the length without the newline.

The tests should pin down each exact message and quoted field, exactly one event per input, and every event line under 1000 characters. I also need `commandTooLong` fed from a 5000-byte line through `LineReader`. A fixture row `s/long` of String 300 is added for the String cases. Beside this, program-level tests should check that peak resident memory stays under a bound for a 1 MiB payload and for a 10 MiB line.